The list boxes in the scales dialog look wrong. Their height is estimated from the font, so a box can cut a row in half or grow when the dialog is resized. Each list should show only whole rows, at most six, with the rest reachable by scrolling. Lists with fewer entries should stay compact.

Right now each list gets a minimum height of five times the font height plus 4, plus 6. The list is then added to its label column with stretch factor 1. That guess for the row height doesn't match what the view actually draws. Margins, style padding and the frame all differ, so the visible area can end on a partial row. The stretch also lets the list grow with the dialog, which exposes more partial rows or empty space. Instead I'll ask the view itself: sizeHintForRow(0) gives the true row height, and 2 * frameWidth() covers the border top and bottom. I'll multiply the row height by min(count, 6) and set that as a fixed height, so short lists shrink to their content. Then I'll drop the stretch on the list and put a stretch after it in the column, so extra space goes below it.

One edge case is an empty list. The row count is then zero and the height is just the frame, which seems acceptable, though sizeHintForRow(0) returning a negative value for a missing row probably needs checking. Since the height assumes every row is as tall as the first, the rows need to be uniform. std::min needs <algorithm>. A test should check that a list with more than six items gets a height of six rows plus the frame, and that a shorter list gets exactly its own row count.